MainWidget still carries empty DFU event handlers, onDfuEvent and onDfuErrorEvent, that do nothing. A nearby comment also promises that "the events" will be filled in. The widget should stop claiming it handles device events it never acts on. Its comments should describe only what really remains to fill in: the pages and the buttons.

MainWidget has two empty slots, onDfuEvent taking DFU_DEVICE, DFU_EVENTTYPE and an int, and onDfuErrorEvent which also takes a DFU_ERROR_INFO. The comment above InitUI says the pages, the buttons and the events are still to be filled in, and that until then the buttons and events change nothing. Those empty handlers suggest the widget reacts to DFU events when it does not. I could fill them in, but that is not the need. The widget should not own DFU event handling at all, so I am deleting both definitions and trimming the comment to mention only pages and buttons.

The declarations in the header have to go in the same step, or the build will fail to link. Any connect() calls or callback registrations that name these slots also need a look and removal, probably in the DFU wiring code. After that, a build that compiles and links, with no leftover references to onDfuEvent or onDfuErrorEvent, pins the result down.